The HTTP front takes any request body up to 16 MiB on every route, so a sign-in or settings call can make the server receive and buffer megabytes that nothing will ever use. It also places no limit on how many connections one client address may open at once. Only catalogue and record uploads need large bodies. I want each route to declare the largest body it accepts, with a small default. An oversized request should be refused as early as possible, while the client still hears the answer. Connections per client address should be bounded by a configurable setting.

Today the front reads each request asynchronously with one global body limit, kBodyLimit, set to 16 MiB. It applies the same limit to every route. Get, Post, Put, Patch and Delete take only a pattern and a handler, so a route has no way to say it expects less. Every caller of a small endpoint can therefore push 16 MiB that is read in full before anything refuses it. Nothing counts connections per peer either. A single address can keep opening sockets, and each one holds io resources and a place in the live map.

For bodies, I want the bound to live on the route. Post, Put, Patch and Delete gain a maxBody parameter that defaults to kSmallBody, 64 KiB. kLargeBody, 16 MiB, is for the catalogue and record sync uploads. Get keeps its old signature. The trouble is that routing currently happens on a worker, after the body has been read, but the limit has to apply as soon as the header arrives. So the session has to match the method and path against the routes itself to find the bound. A path that matches no route falls back to kSmallBody, and Core keeps the smallest bound any route names. If the declared Content-Length exceeds the bound, the answer is 413 right away. A chunked body is cut off once it passes the bound. Closing the socket immediately after writing the 413 would risk a reset that swallows the answer while the client is still sending. So for a short linger of a few seconds, read in pieces, I read and discard whatever still arrives, then close.

For connections, Core tracks per-address counts. Admission hands out a slot that is shared-owned and released on destruction. A connection over the bound is closed as soon as it is accepted and nothing else is affected. The refusal is logged once per address until all of that address's connections end, so a flood does not flood the log. Loopback gets no exemption. Websockets matter here too: when a connection is handed over, its slot has to go with the Handover so the relay's Socket keeps holding it. Otherwise a client could escape the bound by upgrading. SetConnectionsPerClient(0) means no bound, and the default is 64. I expose the default in front.h so that the server's Options can default to the same value.

Callers then need their bounds. The profile PUT carries a logo, so it gets the logo maximum plus kSmallBody. User writes get twice kSmallBody, since a stored user can reach 64 KiB. The sync routes get kLargeBody, and everything else keeps the default.

Tests should cover the following:
- A 413 arrives before the body is sent, for both a declared length and a chunked body.
- The client actually reads that 413 while it is still mid-send.
- A body exactly at the bound is accepted.
- Unknown paths use the small bound.
- The connection beyond the limit is closed while the earlier ones keep working.
- A slot is freed when a websocket closes.